The agent tells a backup server too much before that server has proved it holds an allowed key. An unproven or refused server can receive the agent's log lines, including file paths, allow-file names and source locations in closing errors. The agent's reply to a wrong auth response also varies with how the response is wrong. Until a server proves its key it should see only the refusal or the bare closing text, and every wrong auth response should get byte-for-byte the same reply. The agent's own log keeps the full detail, and a server that proves its key later receives the lines it missed.

Today the agent forwards its log to the connected server from the first byte. During the handshake that includes lines such as "rewriting RSA public key (" with the key file's path, "error reading RSA public key (…)" for an allow file that holds no key, and closing errors that carry a WINUTIL_LOCATION suffix. Those errors come from `winutil::AgentException`, thrown by `ServerSocket::authenticate` for version mismatch, protocol errors and a failed auth response. A stranger that is about to be refused therefore learns names from the agent's config and allow directories, and the e2e tests currently assert exactly that, for example that a stranger sees the "(link)" read warning.

The auth response has a second problem. `KeyMsg(privateKey, blob)` decrypts and parses the blob. Depending on whether the padding, the length, the digest or the key is wrong, it can fail at different points with different texts, so what the agent sends back depends on the kind of mistake. I want one path for every wrong blob. Unwrapping should always yield a session-key-shaped value that only the right blob makes equal to ours. The comparison then fails the same way and the agent sends PROT_AUTH_FAILED, then the fixed closing text, then PROT_ERROR.

I could strip paths out of each message, but that fights every future log call. The agent's log is also where an operator needs those paths. The cleaner line is proof. Until `serverProved()` runs, the net logger withholds ordinary records and sends only what is explicitly meant for the server: the rejection line and a closing error reduced to its bare text. Once the server proves its key, the withheld records follow in order. Handshake errors become a protocol exception type, probably so the closing path can tell a text that may be shown bare from one that carries a location.

Edge cases follow from where proof happens. "Authentication was rejected by remote server" and "Protocol error instead of auth challenge" are raised after `setServerAuthenticated`, so those keep their " (" location suffix. Every earlier failure shows only "Closing connection: " plus the text. A stranger refused for its key sees just the single WARN rejection record, even though the allow-directory scan met an allow file that holds no key. A missing allow directory, an unreadable key file that is really a directory, and a trickling peer that hits the exchange time-out now leave the server's record list empty. The agent's log still names the path, the 336 error, or the "(2) seconds" time-out. Withheld and shown records share one capacity, so a long withheld line can crowd out a later shown one.

In this file the stranger-flood test flips to expect no "(link)" warning. The handshake-failures test branches on whether the failing step comes after proof: if so it expects the located text, otherwise PROT_ERROR and a last record equal to the bare closing text. The unreadable-key-file test moves its path assertion into the agent's log. The connection and slow-peer tests elsewhere change the same way.

Two new tests need exact bytes, so I need a helper that reads every byte until the agent closes. One test sends five kinds of wrong response: random bytes of the modulus' length, a well-padded blob two bytes too long, one without its digest, one with a flipped digest bit, and another key wrapped properly. Each must produce exactly the same byte sequence, and the agent's log must still record the located failure. The other test rewrites the public key to a stranger's and plants a non-key allow file. A server that sends PROT_AUTH_OK out of turn must then see only the protocol-error close, while the agent's log shows the path and the `authenticate` location. A refused stranger must see only the rejection. A server that then proves its key must receive the "rewriting RSA public key (" line it missed.